Checking status with a context buffer only guards against a short context buffer when the size sum stays in range. The needed context size is count × 24 bytes. For 178956971 identifiers that is 2^32 + 8, which can wrap to 8 in 32-bit arithmetic, so an 8-byte context buffer could be accepted and the first run would write 24-byte entries past its end. The device-level call should refuse such a request with kBufferTooSmall before touching the driver or the kernel. The device tests should prove this, and also prove that an exactly sized context still works.

The device test currently checks one short-context case: three identifiers with 71 context bytes must return kBufferTooSmall. That does not show whether the required size is counted without wrapping. The count × 24 product probably is computed in 32 bits, so 178956971 identifiers come to 2^32 + 8 and would pass a claimed size of 8. The dispatch layer's size check needs to count in a wider type. I will cover that at the dispatch level in its own test, where the refusal reports the desired value as a uint64_t. At the device level I want the same guarantee end to end.

I will put the two short cases in a loop. One is the existing 71-for-3 case. The other uses 178956971 identifiers, a result size of 715827884 bytes and a context size of 8. That result size is large enough, so only the context check can be what refuses. The real arrays hold only three entries. That is acceptable because the refusal must come before anything reads identifiers. To make a mistaken pass fail cleanly instead of running off into memory, I will set the kernel status for the check-with-context request code to -52003. A transceiver run that is reached by mistake then fails and goes no further. In each case I assert kBufferTooSmall, no driver lines and no requests, and I clear the logs before each iteration. Afterwards I reset the kernel status to 0.

A refusal test alone could pass if the check were simply too strict. So I will also pin the boundary: with exactly 72 bytes the call succeeds. The result should be one request with that code, identifiers 1 and 2, and a context size of 48 at offset 32. The module's run should then log "CheckGenerationStatus s1", and context[1].first should equal 2. This shows that each side receives its own slice of the context.